When an archive's comment is read for display, the text gets cut short at the first NUL byte. A stored narrow comment can hold NUL bytes, so anything after one is lost. The whole comment should be shown, using the byte count actually read from the archive rather than a terminator search. Callers that do not care about the length should keep working unchanged.

Right now ReadComment calls GetComment, then finds the length with util::Length on text.Data(). That copies only up to the first NUL, even when the stored comment is longer. The correct count already exists: ReadCommentText returns an int32_t. But GetComment reduces it to a bool with `!= 0`, so the count never reaches the caller. I could measure the GrowArray instead, but I'm not sure its size equals the text length, since it also holds a terminator and may be over-allocated. Passing on the count ReadCommentText returns is more direct.

I'll give GetComment an optional int32_t* out-parameter, defaulting to nullptr in the declaration so existing callers still compile. I set it to 0 at entry, so every early false return (no comment, service block not found) leaves a defined value. On the CMT path I store ReadCommentText's result there. The old-comment branch (MainOldComment) also needs checking, so that it fills the length the same way before it returns. Otherwise ReadComment would see 0 and copy an empty string. The header comment should say the parameter exists and why. A test should use a comment containing an embedded NUL and check that ReadComment's copy has the full byte count. A second test should cover an archive with no comment, where the length must come back 0.